Each section's source file registers its data files with a long run of separately named ForgeRegistrar constants. Examples are kScene, kGearsTex and kFallback. The names are used nowhere else, and every new texture means inventing another one. I'd like each section to list its files and makers as a single table that is easy to scan and extend. Every file must still be registered with the same maker it has today.

Right now the FORGo section declares six namespace-scope constants. Each one is built from a path under DATA\FORGo and a maker: makeScene for forgo.3ds, paint::textureMaker over the gears, rotor, plates and grating texels, and paint::fallbackMaker<0x3e4448, 0x6a3418> for texture.rgb. Registration probably happens as a side effect of the constructor, so the variable names serve no purpose. BOGYO, CSAPOK, boxbox, kocka and HYPER have the same pattern, and I'm converting them all the same way so the sections stay uniform. I'll use a const ForgeRegistrar array with brace-initialised entries and a short comment. This keeps the constructor side effect without any new helper or macro. It needs ForgeRegistrar to accept copy-list-initialisation from a path and a maker. I still need to check that its constructor isn't explicit, because explicit would break the braces.

The order inside each array is the same as the old declaration order, so initialisation order within the translation unit shouldn't change. kocka still lists box1 through box3 after the fallback, and CSAPOK keeps greet.rgb right after the scene. A test should confirm that every path still resolves to the same maker and output, and that nothing was dropped in the conversion.